Word07Book's background preparing and packing steps each carry their own copy of the same logic. The logic starts a worker thread, falls back to running the work inline if the thread cannot be created, and joins the thread later only if it was started. I'd like this duplication removed so both steps share one behaviour and future background steps do not copy it again. Observable behaviour must stay exactly the same.

Today startPreparing builds a `prepare` lambda and assigns `std::thread(prepare)` to `preparing` inside a try block. If the thread constructor throws, the catch calls `prepare()` on the current thread. startPacking does the same with `packing` and a `pack` lambda that stores `build(folder + kPackageFile)` into `packed`. finishPreparing and finishPacking each check `joinable()` before `join()`, so the inline fallback path leaves nothing to join.

I'll add two helpers to the anonymous namespace. StartOrRun is a template taking a `std::thread&` and the work, so it accepts any lambda without forcing it through std::function. JoinIfStarted does the guarded join. The work is taken by value and copied into the thread, and that copy happens before any throw, so the original is still there to call if the fallback runs. Both lambdas capture `this` or cheap state, so the copy costs little. The pack lambda can then be written inline at the call site. Nothing in the header should need to change because the members stay the same. A test should check that both paths still produce the same result: after finishPacking, `packed` is set and `fixedPartsCopied` reflects the copy. A second check is that calling the finish functions when no thread was started does not throw.